When stationinput -r or stationctl assign is run by a user other than root, the failure to take the lock on /var/lib/stationinput/lock is not explained in terms a user understands. Such a run should exit with status 1 and say plainly "only root can change the stations". It should keep the underlying reason in parentheses and end with "nothing changed". /etc/usbinput must stay exactly as it was. Without this, an ordinary user cannot tell a permissions problem from a busy or broken lock.

Both writers, stationinput and stationctl, take the lock at /var/lib/stationinput/lock before they touch /etc/usbinput. The existing test for a lock held too long expects a message naming the holder, ending with "nothing changed", and the table left intact. For a caller who cannot open or create the lock at all, the open probably fails with Permission denied, and the message probably reads like a generic lock error. I want that case recognised in the shared lock code. The message should become "only root can change the stations (cannot lock /var/lib/stationinput/lock: Permission denied); nothing changed", prefixed with the program name, with exit status 1. The lock-taking code that both programs use still needs a look to find where the errno is available.

Testing this needs a real non-root run. I use setpriv with uid and gid 65534 and cleared groups rather than faking the check inside the program, because what matters is the real failure from the filesystem. One edge is that the build tree may sit under a directory nobody cannot enter. So the test copies each binary to /var/run with mode 0755 and overwrites any stale copy. The comment notes that this works because the programs are linked statically, so no shared libraries in the build tree are needed. This needs <filesystem> and <vector>.

The test first stages a machine with memory and runs stationinput once as root, expecting status 1. It records /etc/usbinput after that. It then runs stationinput -r and stationctl assign k_kbd2 1 as nobody. Each must exit 1 with exactly the expected stderr text, and the table must be unchanged afterwards. That pins the wording for both programs and that no write happens before the lock is taken.